The web page's automated tests can read which screen is shown, which board is played, the music volume and the frames run, but they have no way to tell whether the game is paused. Tests need that state exposed, so pausing and resuming can be checked directly instead of inferred from pixels.

The web build exports a few small C entry points, kept alive for the page's tests, that report game state. WebScreenShown reads screens->ScreenToDisplay, and WebBoardPlayed reads logic->Level. Each returns -1 when its object does not exist yet. Nothing reports logic->GamePaused, so a test that presses pause can only guess from the rendered frame whether it took effect. I'll add another exported getter beside WebBoardPlayed, using the same null check on logic and returning -1 before logic exists. That keeps the convention the page already relies on, rather than inventing a struct or a general state query. GamePaused probably converts to 0 or 1, which fits an int return; I should check its type.

I'll also update the comment above these functions so it lists the paused state. The page side probably needs to include the new name in its exported-functions list, so I need to check the build flags. A test should confirm the value is 0 during normal play, 1 after pausing and 0 again after resuming, and -1 before the game logic starts.